The form's internal state, such as the host interface, console object, connection and loaded flag, sits in public fields that the console class and the tests read and write directly. Outside code should see only a narrow, named surface: attach the host and console, and query what the form holds. That way the form's internals can stay private and change without breaking callers.

Today CLSMG_BRONDEL::showForm assigns form_->HostInterface and form_->ConsoleObject directly. closeForm decides whether the form really closed by comparing form_->HostInterface to nullptr after unload. The tests likewise poke FormLoaded, CompanyCode, ConsoleConnection, SDB_PARAMETRI and PIC_PARAMETRI. I want the form's fields private, so I am giving FRMMG_BRONDEL small accessors: attachHost/attachedHost and attachConsoleObject/consoleObject. There are also read-only getters for the connection, company code, services and loaded state. The fields keep their old names behind them, so the form's own procedures barely change. I am not renaming the fields or exposing a mutable reference. Setters only for what the console attaches keeps the console from reaching anything else.

In this file the step ordering and the runIgnoringErrors error handling stay as they are. The TypeMismatch check before the console is attached and the nullptr test in closeForm keep their meaning. attachedHost() must return nullptr after unload, exactly as the field did. The tests need to move to the getters, and to controlAs or a sidebar() helper for the controls. The lifecycle tests should still pin down that the first activation sets the loaded flag, company code and connection. A failed connection should leave the connection and message service null.